The GSM Modem Settings page in the wizard offers no way to see or change the control panel link ("System settings"). Users have to go elsewhere for it, even though it belongs with the modem configuration. The link settings should appear on this page as a group of their own in the left column, below the SIM, APN and radio groups. The group should follow the page's layout changes, language switches, busy state and blink requests like the rest of the page.

Today GsmModemPage builds its left column from the settings, APN and radio groups and ends it with a plain addStretch(). Its right column holds the network and status groups. Nothing on the page shows the panel link, although ModuleConfig owns it. There is already a PanelLinkPanel widget that takes the page context and the binder. So rather than rebuilding its controls inside this page, I construct one with Context() and Bind() and place it after the radio group. That way its values bind through this page the same way the other groups do. I give the closing stretch an explicit factor of 1, so the spare vertical space stays under the groups instead of being split unevenly if the panel grows something stretchy, such as a page stack.

The embedded panel does not hook itself into the page's lifecycle, so I forward the calls. ShowLayout ends by calling panelLink_->ShowLayout(). Retranslate ends with its Retranslate(). ShowBusy passes the current LongOperation on, so the panel can lock its own controls. I also override Blink(int marks) and hand it on to the panel, because this page had no Blink before. The header needs a forward declaration, the member, the override and a PanelLink() accessor so tests can reach the panel. The header comment should also mention the new group. Tests should check that the panel sits in the left column above the stretch, and that a language change, a busy state and a blink request each reach it through the page.